The steering code that aims the snake's head at the enemy depends on M_PI. That macro is not part of standard C++, so it is missing on some compilers and platforms unless a special define is set. The build should work on any conforming C++20 toolchain, and the targeting behaviour must stay the same.

Hunt works out the vector from the head segment to the enemy's centre. It takes atan2 of that vector and divides by a sixteenth of π, so the angle is expressed in steps of π/16. It then rounds and masks with 31 to get one of 32 headings. The only problem is the constant. M_PI comes from the POSIX extensions in cmath and is not guaranteed by the standard. On MSVC, for example, it needs _USE_MATH_DEFINES, and strict modes can hide it. The same expression appears in SteerToEnemy in the scripted player, so both places need the same fix.

I'd rather use std::numbers::pi from the numbers header than add a feature macro or a local constant. It is a standard double, so the arithmetic and the rounding are unchanged. It does require C++20, which probably needs checking in the build settings. A test could pin down that wanted still maps boundary angles to the same headings, for example an enemy straight left giving 16.